Packed records are byte arrays that get copied several times on their way to the writer and when they are read back. Each copy duplicates the whole buffer, which costs time and memory for large records. Copies should be cheap, while a change to one copy must never show up in another.

Right now SafeArray keeps byte elements in a plain std::vector<uint8_t> bytes_. Every copy of the SafeArray, and so every copy of the Variant holding it, duplicates that buffer. A packed record is copied on its way to the writer, so large records are copied many times over. I'll hold the bytes in a shared_ptr to a vector and copy on write. SetFlat will clone the vector when use_count() is above 1, and copies will share it otherwise. Reads through GetFlat and bytes() never detach. bytes() can no longer return bytes_ directly, because non-byte arrays have a null pointer. It will return a static empty vector for them, which keeps the "none for other arrays" promise.

Other changes follow. The constructor and FromBytes build the shared vector. operator== has to compare contents through bytes(), not the pointers. The decoder can then read the array's buffer in place when it is word-aligned, and copy it only when it isn't. Tests should pin down that changing one copy leaves the other untouched, that equality still compares contents, and that bytes() on a non-byte array is empty.